When a report covers only part of a recording, or the event log holds many events, the report can fail to say who started the recording. The starter should always be found and named, whatever range is reported and however many events are listed.

Today `report_events` keeps only events with times in [fromMs, toMs]. It stops at `most` and counts the rest in `*more`, and it passes `note` and `more` back through pointers. The caller in `report_write` then searches the kept `g->events` for the recording-start that names the data file, by full path or base name, nearest the start time within 10 s. So if the range begins later than the start, or the listing limit is reached before the start event, the starter is silently lost. Widening the range or calling a second time would reread every rotated log. Instead I check each recording-start in the same pass, before the range and limit tests.

With a third result, the pointers give way to a returned struct holding the listed events, `more`, `note`, and a `started` event whose empty kind means none was found. `nearest` starts at 10001 and is compared strictly, so the existing 10000 ms tolerance stays. `report_write` has to be moved to the new call. Tests should pin down several cases. A range starting after the start still names the starter. So does a start event that falls past the listing limit. An event 10 s away is accepted and one further off is not. Of two candidates, the nearer wins. A start that names another file is ignored.